Right now any code can call a gesture recognizer's touch hooks (touchesBegan, touchesMoved, touchesEnded, touchesCancelled) and reset() directly. That lets callers feed a recognizer touches that never passed through the window's routing, or reset it in the middle of a gesture. Only the window's touch routing should be able to drive these hooks.

At the moment, GestureRecognizer declares its four touch hooks and reset() in the public section, with only setState() and the rest under protected. The comment on those hooks already says they carry touches from the window before the hit view sees them, yet nothing stops other code from calling them. I'll move the access specifier up so that the hooks and reset() become protected. Subclasses still override them, and the window's touch router, which is a friend, remains the single external caller. That friend declaration needs checking. Making the router a friend is simpler than adding a separate forwarding interface.

Overriding kinds such as Tap, Pan and ScreenEdgePan must keep their overrides protected as well. Otherwise they would expose the hooks again. A test should check at compile time that none of these types allows external calls to the hooks or to reset(). I'm also updating the Event include, which moves from ui/input to ui/views.